Counting a video's frames before extraction relies on ffmpeg's "frame=" progress line, which a stream copy does not report reliably in every ffmpeg version. The count should come from output every version prints, so that extraction limits and progress rest on a number that can be trusted.

Right now the count comes from a stream copy into the null muxer. `FrameLineParser` collects the "frame=" number from lines that end at CR or LF, fed in pieces as output arrives. The one count a copy reports in every version is the verbose end summary: "Output stream #0:0 (video): N packets muxed". So the count command needs "-v verbose". It also needs "-map 0:V:0" so that output stream #0:0 is the video, and "-c copy". A second streaming parser, shaped like the frame one, can read that summary. It needs a `Finish` step for a final line that has no terminator.

The line check has to be strict. Digits must follow the tag directly and then " packets muxed". When ffmpeg 5.1 encodes, it puts "N frames encoded; " first, and that is not a copy count. A value above the int32 maximum is rejected. Pending bytes are capped at 4096, since a summary line is short. If more than one line matches, the last one wins. Tests should pin the new argument list, a summary split across feeds, the rejected encoded form, overflow, and an unterminated last line.